The main window forgets too much and says too little. Its size and column widths reset on every start, and a list of unconverted jobs is lost if the program closes or crashes. The format and rotation lists show the settings for new jobs even when the selected jobs use different ones, and a choice there changes more jobs than the user expects. There is no progress on the desktop launcher, no notice when a batch ends, no quick way to retry failed jobs or undo a settings change, and no way to resume after asking it to stop. The web and feedback links point to a placeholder address.

Today the window holds one job list object, `m_jobs`, which serves as both the data and the view's model, and it sets the job presentation on it. When a format or rotation entry is chosen, the window writes it into `m_settings` first, then pushes the resulting value onto the selected jobs, or onto all waiting jobs when nothing is selected. `syncSettingControls` only mirrors `m_settings`. So with two jobs selected that use different formats, the list shows the new-job format and gives no sign that the selection is mixed. A choice made for a selection also changes the defaults for later jobs. The context menu always moves the current index to the row under the pointer, which drops a multi-row selection.

I am splitting the data from the model. `m_jobs` becomes the queue and `m_jobModel` the item model that carries the presentation. The list-change and data-change signals come from the model, and the insertion signal comes from the queue. The empty-list hint then hides however jobs arrive: restored from disk, passed on the command line, or sent by a second start. For the setting lists, I derive the value straight from the entry through `Formats::formatOfListedEntry` and `ConversionSettings::rotationOfEntry`. I hand `applyChoiceToJobs` a second callback that updates `m_settings` only when nothing is selected. That helper's signature and body need a matching look. Syncing reads each selected row through `m_jobs.job(row)`. Where the rows agree, the list shows that one entry. Where they differ, the index is set to -1 and the placeholder reads "（多种）". Because `dataChanged` fires on every progress tick, the loop stops as soon as both sets have more than one member, and I keep it on the queue rather than going through model data.

The context menu now comes from the view's own `jobMenuRequested` with a global position. It only resets the current index when the clicked row is outside the selection, so the menu acts on the whole selection. Pause sets a `paused` property on the progress bar. The bar must be unpolished and repolished, or the stylesheet keeps the old colour. I also keep `m_paused` so the start button and the launcher share can follow it.

New services are optional so tests can opt out. `windowFile` defaults to window.ini beside the settings, and an empty value means the layout is kept nowhere. `queueFile` works the same way, and a `SavedQueue` is only made for a non-empty path. `desktopBus` defaults to the session bus and feeds both `LauncherProgress` and `EndNotification`, keyed by `desktopId()`. The notification's open-folder request goes through `openUrl`, so the test's URL capture sees it. Layout restore runs after `placeControls` in `startUp`. Saving happens inside the `m_unloaded` guard in `closeEvent`, so it runs once. In the destructor the saved queue is deleted after the batch and before the members it reads, so its last write still sees the list.

Retry-failed, undo and continue get their actions wired here. Continue simply calls `m_batch->cancelStop()`. The placeholder web address and mailto give way to `helpUrl`, which points at the shipped help.html, with a "feedback" fragment for the feedback link. The open dialog gets a video-and-audio filter ahead of "all formats".

Tests should pin down the following. The rotation list now ends at entry 5, a half turn. Both links lead to the help page, the feedback one at its fragment. The first filter is "视频和音频文件" and includes mp4, mkv, mov, mp3 and rmvb, and the second is "全部格式(*.*)". A mixed selection shows the placeholder, and a choice made for a selection leaves `m_settings` alone. A right-click inside a selection keeps it. Tests should pass an empty window file, an empty queue file and a private bus so they touch nothing outside.